When a grid report's printer settings ask for landscape, the result should truly be a landscape page. The printable width should come from the long side of the turned A4 sheet minus both margins. Page-header controls such as the title should stretch across that full width, and the PDF page should come out wider than tall, with the exact A4 long side. Today the paper size is counted from whole points, so A4 comes out a couple of twips off its true 11906 × 16838. Correcting this will shift rendering slightly, and the stored-picture comparison must still catch real regressions without failing on sub-pixel glyph movement.

`PaperSize` currently takes the page size in points and multiplies by 20. Because that point size is whole, A4 becomes about 11900 × 16840 twips instead of 11906 × 16838. Every width derived from it is slightly wrong: the print width, the stretched title, the PDF page size. I'm moving `PaperSize` to start from millimetres and round to whole twips, transposing when `landscape` is set. That part lives in the definition code. Here I need a test that pins landscape down end to end, plus a picture comparison that tolerates the small shift this causes.

For the new test, I take the fixture grid and set the first character of `printerStrings[1]` to '1', which is probably the landscape flag. I run the report and assert three things. `Definicao().PrintWidth()` must be exactly 16838 − 2·567. The page header's `txtTitulo` must have that same width, so the title follows the turned paper and not the portrait one. Whether the title stretch currently reads the turned size still needs a look. Finally, I write the document with `WritePdf` into a temporary directory, load it with Poppler, and check that the first page is wider than tall and within a point of 16838/20. The 1-point tolerance covers the PDF's own rounding while still catching a portrait page.

The stored-picture test compares every pixel today, allowing a summed RGB difference of 96 per pixel and up to 1% of pixels differing. Once the paper width moves by a few twips, text can land a fraction of a pixel aside. Anti-aliased glyph edges would then flip many pixels without anything being wrong.

Simply raising the 1% threshold would also hide a missing line or cell. Instead I scale both images to a third of the size with smooth transformation, which averages each 3×3 block. Sub-pixel shifts then blur into near-identical values, while a missing table line, cell, total or title still leaves a visible block of difference. Since that averaging removes the noise, I can tighten the allowed fraction to 0.5% and keep the same per-pixel threshold of 96.

The size assertion still runs on the full-size images before scaling, so a page of the wrong dimensions fails outright. The stored reference picture itself may need regenerating if the new paper size moves anything visibly.